Several test files carry their own copies of the same helpers: a hex dump of byte strings, a way to fork a child that sleeps until signalled and then reap it with a deadline, and the daemon fixture setup. The copies have already begun to differ. In the end-to-end start/kill test, for example, the sleeper's timeout and kill logic differs from the unit test's. Each test should get these from one shared place, so a fix or change to a helper reaches every test and the tests stay short.

In this end-to-end test, `hex` is a private copy of a byte-to-hex function that the picker test also defines. The `Sleeper` class forks its own child that loops on `pause()`. `end_signal()` polls `waitpid(..., WNOHANG)` through `wait_until` and records the status in `status_`. If the child still runs at the deadline, `status_` stays -1, `end_signal()` returns 0, and the child is left running until the destructor sends SIGKILL and waits. The unit start/kill test has its own `spawn_sleeper` and `reap`, and that `reap` kills the child itself at its deadline. So the two tests end a stuck sleeper in different ways.

I am moving both helpers into shared support headers and building `Sleeper` on them instead of keeping a second fork/poll loop. The constructor takes its pid from `spawn_sleeper()`. `end_signal()` calls `reap(pid_, kDeadline)` and reads `WTERMSIG` only when the returned status is non-negative and `WIFSIGNALED` holds. A `reaped_` flag replaces the `status_ < 0` sentinel. The destructor still guards on `pid_ > 0`, which covers a failed fork. It calls `reap` with a zero timeout, which kills the child if it is still running and reaps it in every case. Keeping the class itself keeps the RAII cleanup the e2e tests depend on.

One behaviour changes: after `end_signal()` returns 0, the child is already dead rather than left for the destructor. `kDeadline` and `Millis` need a check that they are still in scope here. Tests should confirm that a signalled sleeper reports its signal, that one still running at the deadline reports 0, and that no child survives the fixture.